The Windows GUI entry point has its own copy of the code that asks Windows for the running executable's path, while the settings library already does the same job to find the program's folder. The two copies can drift apart. The GUI should get the executable path from the shared settings code, and that shared lookup should be tested on every platform.

Today WinMain calls a file-local ExecutablePath that loops on GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, returning an empty path if the call fails. The settings file I/O has an almost identical loop inside ExecutableDirectory, but that function only hands back parent_path(), so the GUI cannot use it, because it needs the full program path. I plan to make the full path the primitive. The Win32 and Linux settings implementations will return the whole executable path as ExecutablePath, with /proc/self/exe on Linux. ExecutableDirectory then becomes an inline wrapper in the header that takes parent_path() of it. That keeps existing callers of ExecutableDirectory working. The other way round, having the GUI re-append a filename, is not an option because the directory alone loses the name.

The GUI then includes the settings file_io header, calls lumidex::ExecutablePath, and drops its local copy. The empty-on-failure behaviour and the grow-on-truncation loop carry over unchanged. For tests, on Windows the result should equal the test's own executable and the directory should equal its parent. A cross-platform test should check that the filename is tst_settings and that the path names a regular file.